When the pointer rests on a row of the transfer list and that list changes under it, the hover state does not follow. This happens, for example, when a finished transfer is inserted at the top of the Complete list. The highlight and close button stay on the row that moved away, and the row now under the pointer shows no hover. Hover should always belong to the row actually beneath a still pointer, so the wrong row's close button is never offered.

Today the host only reacts to pointer events. The move handler calls trackPointer(point) and, when the window is active, m_hoverPass(point). relayout() never re-evaluates hover. So if rows are inserted or removed above a stationary pointer, nothing updates until the mouse moves again. Recycling makes it worse. release() hides a cell and pushes it into m_pool, but the cell still believes the pointer is over it. When that cell is reused or shown again, it can keep showing its close button. I'll remember the last viewport point in an optional m_pointer, set on every move and cleared in pointerLeft(). The trackPointer-plus-hoverPass pair moves into a hoverAt helper, which the move handler calls. At the end of relayout(), if m_pointer is set, I call hoverAt again so the row now under the pointer takes the hover. It is simpler to replay the last point than to compute which row shifted. The active-window check stays inside the helper, so relayout doesn't pass the point to m_hoverPass in an inactive window. release() will call tellCell(cell, false) before pooling, since a pooled cell is under no pointer.

The header needs the declaration, plus the QPointF and optional includes. A test should rest the pointer on the top row of the Complete list and then finish another transfer so it lands on top. The new top cell should be pointer-over with its close button visible, and table row 0 hovered. The old cell should lose the hover and its close button, and row 1 should not be hovered.